Parsing a picture spends too long reading hex data words: each of the 960 data lines holds five four-digit words, and each is read digit by digit with a test per character. Reading these common words should be faster, with results unchanged for every input.

Today LeadingHex clamps the count to min(text.size(), maxDigits) and loops over it. Each step looks up kHexDigitValue, stops at the first non-digit and accumulates the value. That costs a data-dependent branch per character on the hottest path. Nearly every call asks for four digits and gets four good ones. So I want a fast path: when maxDigits is 4 and at least four characters are present, fetch all four table values up front. If the OR of them is below 16, every digit is valid, and I return the shifted combination at once. That check holds only if the table stores 16 or more for non-hex bytes, which the loop's validity test probably relies on too, but I need to confirm it.

If the fast check fails, because the text is short, a digit is bad, or maxDigits is something else, the code falls through to the existing loop. That keeps the "stop at the first other character" result and the "0 when none" result exactly as before. I would rather not rewrite the loop itself, since other digit counts still use it. Tests should cover four valid digits in upper and lower case, a bad character in each of the four positions, text shorter than four characters, longer text where only the first four count, and maxDigits values other than 4, including negative ones.